The Wren resource loaders for configs and blend files each carry their own copy of the "return the cached object if we already have one" step. It's the same few lines every time: look up the handle on the host, put it in slot 0, return early. This is a small refactor. Each loader should answer a cache hit the same way, from one place, so the loaders stay consistent and adding another cached resource type doesn't mean copying the block again. Behaviour should not change.

Right now `Resource_loadConfig` and `Resource_loadBlend` both fetch `HostOf(vm)` right after their empty-path guards. They call `host.cachedResource` with their `ResourceCache` kind and the path, and on a hit they call `wrenSetSlotHandle(vm, 0, cached)` and return. The only difference is the enum value. I want a small helper beside `readPath` that takes the VM, the cache kind and the path. On a hit it sets slot 0 and returns true; on a miss it returns false and leaves the slot alone. Each loader then just returns early when the helper reports a hit.

I'm keeping the empty-path guards exactly as they are. Config returns a new map and blend returns null, and those results differ, so they don't belong in a shared helper. The `WrenVm& host` binding moves below the cache check, because the miss path still uses it to load and store the resource, and a hit no longer needs it. One edge case matters: on a miss, slot 0 must stay untouched so the loader writes it later, and the helper never writes on the false branch. Other loaders in this file may have the same pattern and probably deserve a look. A test should confirm that loading the same config or blend path twice hands back the identical cached object the second time. It should also confirm that an empty path still gives an empty map for config and null for blend.